When the thread pool runs jobs back to back, a chunk of a new job can sometimes run twice, or before the job is fully set up. This happens most readily when the chunk count grows from one job to the next. A worker that fell behind on the previous job can pair an old claim with the new task and count. Every chunk of every job must run exactly once, or parallel results silently go wrong. A regression test should cover this.

The claim word packs the generation into the high 32 bits and a chunk index into the low bits. Today, when a job is dispatched, the new task and chunk count are stored with relaxed ordering. The claim word keeps the previous job's value until the new generation is written later. A worker can read that stale claim after the previous job's chunks are all taken, then be descheduled. When it wakes, its compare-and-swap against the unchanged word still succeeds. If the new job has more chunks, the old exhausted index now looks valid against the new count, so the worker runs a chunk of the new job before it is published. That chunk is then claimed and run again normally.

My plan is to close the claims first, before touching the task or count. I store a word that carries the new generation and a low half of all ones, so any stale CAS fails. The final publishing store then resets the index to zero. No real chunk index reaches that sentinel. The generation computation has to move up to before the closing store. The task and chunk count stores become release, so a worker that sees them also sees the closed word. The test should run many jobs with 2 and 3 threads, with chunk counts cycling from 1 up to 8, and check after each job that each chunk ran exactly once and no others ran.